The main window's command handlers still carry old event-style names like toolbar_ButtonClick, about_Click and changep_Click. These describe a click rather than what the handler does, and they are public even though only the window itself uses the toolbar one. The toolbar handler is also one long chain of special cases, so it is hard to see which buttons have their own rule and which just run their menu twin. I want the handlers to have names that say what they do, with the toolbar dispatch easy to read. Behaviour must stay exactly the same.

Right now toolbar_ButtonClick does three jobs in one body. It looks up the button's ToolbarRow first. Then it works through a chain of ifs. For Close, it clears m_ripState.ripInProgress if a run is working, and otherwise closes the window. For EditDizNfo with no browser selection, it disables both the button and the menu action. For ClearQueue, it calls clearQueue() and reloads options if that returns true. Any button that gets past these checks falls through to the twin logic. That logic returns when the row's twin is Command::None, places the pointer for rows that ask for it, and triggers the twin action. The handler is public in the header, next to about_Click and changep_Click, and its callers name it for a click.

I will turn the special cases into a switch on the button. That makes it obvious that Close, ClearQueue and EditDizNfo have their own rule and every other button runs its twin. The twin part moves into runTwin(row), and the Close rule moves into closeOrStopRun(), which keeps its comment about the second click. Some cases must keep the behaviour they have today. EditDizNfo with a selection must still fall through to its twin, so that case uses break and not return. ClearQueue must still skip the twin entirely, and Close must never trigger one. In the new version the row lookup happens only on the fall-through path. That is fine, because the lookup is only a read of the toolbar table. I also drop the local twin pointer and call action(row.twin)->trigger() directly. It stays after the pointer placement, so the order of processEvents and trigger does not change.

The toolbar handler and its helpers become private. Nothing outside the window calls them; the only caller is the button group lambda in buildTopRow. about_Click becomes showAbout and changep_Click becomes chooseRipToFolder. They stay public, and the chooser gets a doc line saying it defers to setRipToFolder() and keeps the folder when cancelled. Every caller has to follow the rename: the command hookups in connectCommands, the connection to ripToFolderRequested in connectPanels, and the logo click in eventFilter. In the same pass I give PackIt a small packIt() member, so the queue commands call a named method like the others and not packFromWindow(*this) inline.

I am not choosing to put all the rules into the ToolbarRow table as data. Close and ClearQueue do real work that does not fit a table entry, so a switch keeps the rules next to each other and readable. I also keep runTwin separate rather than inlining it in the default branch. That way the twin's pointer rule lives in one clearly named place.

A test should pin down the behaviour I am preserving. Close during a run should only clear ripInProgress, and pressing it again should close the window. EditDizNfo with no selection should disable both widgets and trigger nothing. With a selection it should trigger its twin. ClearQueue should reload options only when clearQueue succeeds, and should never trigger a twin. The up-one-level row, whose twin is None, should do nothing here.